The main window keeps its state (which adapter is chosen, whether USB or E1.31 output is running, the start address, the DMX frame, the sACN sender) in public fields that anyone can overwrite. The tests rely on this: they set flags and poke frame bytes directly, and so reach combinations a user never can, such as the USB flag set while E1.31 is the adapter. Outside code should only be able to read this state, with every change going through the window's own handlers. Each test should reach its state the way a user would.

Today TfmMain exposes USBOutputEnabled, E131OutputEnabled, StartAddress, AdapterType, DMXBuffer and SACNSender as plain public members. The handlers keep them consistent. SelectAdapter calls StopOutput, StopOutput clears whichever flag is set and closes the matching transport, and UpdateControls derives captions and enabled states from the flags. Tests skip all of that. In this E1.31 output file, OpenPortResetsTheFrameBeforeEncoding writes 99 into DMXBuffer[7] to prove a reset clears the frame. IdleClockTest assigns AdapterType and USBOutputEnabled by hand, and one of its cases, USBFlagWithE131Type, describes a state that no sequence of clicks produces.

The fix is to move the state behind private f-prefixed members, keep read-only accessors under the old names, and make the form the only writer. Wrapping the fields in setters would not help, because tests could still build states the handlers never allow. With only getters, every test must drive the real path. That is the point: the clock, the sockets and the D2XX calls get exercised together.

For the reset test I need a frame byte that something legitimate has already set. ShowWith(0, 300) should do it. Going by the channel split, 300 lands as 44 in CH1 and 1 in CH2. I assert DMXBuffer()[2] is 1 first, so a later pass proves that opening the port cleared a byte that was really there. I keep that as an ASSERT because the rest of the test means nothing if the setup fails. Opening the port with "no such board" then has to leave CH2 at zero.

IdleClockTest changes its parameter from two raw values to a function that takes the form and drives it. Its cases become E131 chosen but never opened, E131 opened then closed, and DMX Open opened then closed. The last one needs a dongle, so the fixture attaches an FT232R before FormShow, and btUSBPortClick can then open and close for real. After entering the state, the test asserts that neither output is enabled. It then clears udp.Sent and d2xx.Calls so that traffic from the open and close does not count, enables the clock and advances it. It expects exactly one tick, the clock stopped, no UDP send and no D2XX call. The D2XX check is new. It matters for the closed-DMX case, where a stale tick must not touch the driver after CloseUSBOutput. The impossible USB-flag case goes away, since it can no longer be built and would not describe anything real.

The other assertions in this file only change in form: E131OutputEnabled becomes a call instead of a field read. The adapter-state tests need the same treatment. Their USBRunning state used to set the flag and call UpdateControls by hand, and should now attach one dongle of each kind and click the USB port. That also changes their expectation for btUSBPort, because a dongle is now listed. In TfmMain itself, the checks written as adapterType < atE131 read better as a named USB-adapter predicate once I am touching every use. The header can then include only the sACN sender rather than the whole ACN classes header. Any other code that assigns to these members will stop compiling and needs a look.

The tests should pin down three things. A reset clears a channel that the board encoding wrote. Every stopped state a user can reach lets a pending tick fall through harmlessly, with no send and no driver call. And the clock switches itself off on that tick.